If the operator terminates a batch run just after the plan output is opened, before the first material is processed, the run stops without finishing the plan file. The plan should still be closed and marked as interrupted, with no temporary file left behind.

Right now BatchRun opens the outputs and then returns as soon as PumpAndCheck fails. That skips EndPlans, which is only reached after MaterialLoop. So a terminate request that arrives in that short gap leaves the plan without a run-end marker. The "QM_Plan.json.tmp" file may also stay on disk. The comment already says EndPlans covers any stop inside the loop. Once the plan files are open, a stop before the loop deserves the same ending. I'll wrap the header memo, WarnHeaderLikeAPiece and MaterialLoop in a check on PumpAndCheck, and let EndPlans run either way. It passes kEndedByError when errors were logged and kInterrupted otherwise. The early returns before OpenOutputs stay as they are, since no plan exists yet then.

For the test, I set planFile, answer the box with Ok, and call Terminate from the pump as soon as QM_Plan.json exists. Then I check that the plan contains "run_end": "interrupted" and that no .tmp file remains.